A footage item's chosen sound track is lost when the project is saved. On reopening, the importer always uses the file's first audio stream, so a user who picked another track, or no sound, has to pick it again every time. The choice should be saved with the project and restored when it opens. Projects saved earlier must still open on the default track.

Today the flattened options block has no header and no version. It holds exactly 1024 bytes: the path's bytes, a 0, then zeros to the end. PathInBlock only rejects a path that has no 0 inside the block. So the one place the host persists for us carries the path and nothing else, and Inflate can only reopen with the first sound stream. I don't want to add a header in front, because that would break every block already saved and any reader that expects the path at offset 0. The zeros after the path's terminator are free space. I'll put a 13-byte record there: "ZSND", a version, then the stream index and codec id as 32-bit little-endian values. Blocks written before this have zeros there, so they fail the "ZSND" check and give the default. A reader that only reads the path stops at the 0 and is unaffected.

WriteSoundTrackToBlock must return false and write nothing when a long path leaves no room. SoundTrackInBlock must return none for a record with the wrong tag or version, or one that runs past `size`. Storing the codec id lets ChoiceMatches notice when the file has changed under the index. Flatten writes the record only when the user actually chose a track, and Inflate passes it to OpenMedia. Tests should cover a round trip, an all-zero tail, a path that leaves fewer than 13 bytes, a bad version, and a short `size`.